On both service consoles (types 0875 and 0743), the error indicator looks like a clickable panel. Nothing pins down that clicking it is harmless. The wanted behaviour is that a click on the indicator sends no START and no set speed, and that the drive keeps standing while the console goes on polling. An operator must never start a spindle by clicking a lamp.

The error indicator on each console, Panel2 on Form7 and on Formdebug, is meant to be a lamp. Any click handler wired to it, or a shared handler it falls through to, could start the drive. The suite already checks that STOP goes out at the click and that START goes out with its set point. It does not check that a click elsewhere sends nothing. I want a guard that covers both console types at once, so I loop over the 0875 and 0743 pairs. For each type I connect, open the console, run one tick to settle, click Panel2, and take the next tick's requests.

The test has to tell "no START was sent" apart from "nothing was sent at all". So I first assert that the tick is not empty, which shows the console still polls. Then I count requests starting with "24" or "01" and expect none; I read these as the start command and the set-speed write. Running() must stay false. Each iteration hides the console and stops the simulator so the next type starts clean. SCOPED_TRACE names the type that fails.